The ROM information dialog is too tall on a 1024×768 screen when a 512 KiB image is open. Its picture then has 64 rows of cells, the most it can have, so the bottom of the dialog and of the picture can fall off the screen. The dialog should open at a size that leaves room for a title bar and a panel. The picture should still be drawn whole, with every cell visible and still answering hover.

The dialog holds a RomPictureView that draws one cell per block of the image. A 512 KiB image gives 4096 cells in 64 rows. The view's size hint probably grows with the row count at a fixed cell size, and the dialog takes its sizeHint from the layout, so the tallest picture pushes the window past what a 768-pixel screen can show. I want the view to ask for a bounded height and scale its cells to fit whatever rect it is given. That is better than wrapping it in a scroll area, because the point of the picture is to see the whole image at a glance. It is also better than clamping the dialog to the screen, which would still cut off the bottom rows. Because scaling changes cell geometry, pointOf and cellAt have to use the same computed cell size, or hover tooltips will point to the wrong place.

The test opens the ROM, checks that there are 4096 cells, and caps both sizeHint().height() and the opened height at 700, leaving room for a title bar and a panel. It caps the width at 1024. Then it checks that pointOf(4095) lies inside view.rect() and that cellAt returns 4095 there, which covers the last cell, the edge case most likely to be clipped or mapped wrong after scaling.